The per-effect state still keeps separate left and right filter states for the main filter and for DUBB's high and low filters, plus a two-float KROSS hold. It should instead run both channels in one four-wide vector pass. This cuts per-sample cost, and the output has to stay bit-identical to the scalar path.

Right now the effect state holds `fxdsp::SvfState filter[2]`, `dubbHigh[2]`, `dubbLow[2]` and `float krossHeld[2]`, so each channel is ticked on its own. The fxdsp header now has the `Vec4` helpers hoisted to the top, plus a vector filter state and tick (`svfTick4`) that carry left and right in lanes 0 and 1. Lane by lane these are the same IEEE operations as the scalar code, so the results should match bit for bit. I'm packing both channels into one vector and not keeping arrays of two scalar states. That gives one filter update per sample instead of two, and it fits how `run` already handles amounts four at a time.

Every place that touches these members needs a look, because the members change type. That includes the filter, DUBB and KROSS processing paths and any reset or clear code. Probably those sites need to load l and r into a `Vec4` and pull lanes 0 and 1 back out. Lanes 2 and 3 are unused and should stay harmless: zero input keeps them at zero. A test should compare the output against stored scalar results for the same input across FILTER, KROSS and DUBB, including DUBB's sleep and wake transitions, and expect exact equality.